When a run writes all prices, the per-state price rows (and the VALUES rows under the values option) need to carry the number and type of the position being priced, and they need a matching per-position row to join to. Without both, those prices cannot be tied back to their instrument.

Today the position's file-wide number, its type name and `results->context.instrument` are set only in `write_instrument_values`. That runs after the analyses, and only when INSTVALS is open and not suppressed. The ALLPRICE_V and VALUES rows are written while `rskexpr` prices the states. At that point the context still holds whatever the previous position left, or nothing at all. There is also no ALLPRICE_P row for ALLPRICE_V to join.

I'll move the naming into its own function, `name_position`, and call it from `price_position` just before `rskexpr`. Since that caller lives in another file, the declaration goes in this header next to `run_analysis`. The function returns early when there are no results and skips the name when `type` is null.

The instrument-values writer becomes `write_position_rows`. It puts the INSTVALS row and/or the ALLPRICE_P row, each according to its own open and suppress flags. The `not_written` check now gates both rows, and the function returns the first failing code. The `run_analysis` comment has to say that it now writes ALLPRICE_P rows as well. Positions read back take a different path, and I probably need to keep the position sets null for them.

Tests should check that each ALLPRICE_V row's position number matches an ALLPRICE_P row. They should check that numbering stays unique across portfolio parts. They should also check that suppressing INSTVALS still leaves the ALLPRICE_P rows written.